The settings dialog that every exercise starts through has no way to choose the interface language or how note names and octaves are written. Users who want English, or who prefer solmisation or a different octave notation, cannot pick these. The dialog should offer language, note-name style and octave notation, stored immediately. Names the user has not chosen themselves should follow a newly picked language.

Today the frmEinstellungen header declares the range, clef, microphone and hearing controls, with handlers for OK, keyboard, cancel, microphone and clef. Nothing covers language or naming. I am adding a group box frmSprache below the existing controls, titled "Sprache und Notennamen". It holds labelled combo boxes cboSprache, cboNotennamen and cboOktaven plus a hint label, and each combo gets a click handler. A private SpracheLaden fills the combos from the stored settings. I am storing each choice at once instead of on OK, because the language setting stands apart from the exercise that the dialog validates.

The edge cases come from storage. An empty value, or junk such as "Latein" or "2", has to show the language's defaults without overwriting what is stored. When the language changes, the note names and octaves follow it only if they were never chosen, which means they stay empty in storage. Explicit choices like Solmisation or Helmholtz are kept. The dialog gets taller, so the size check changes. Tests should pin the title, that the group sits below chkSchwacheNoten and inside the dialog, that the tab order goes from chkSchwacheNoten to cboSprache, and the stored-versus-shown table before and after choosing a language.